Two report benchmarks each carry their own copy of the same setup work. Each one points the library search at the built engine through a private registry, writes a CSV of generated questions, runs dbadmin to create and load the QUESTOES.DB table, and opens a session, table and question-listing form around it. These copies are near-identical, so a change to one can drift from the other, and adding a third benchmark would mean pasting it all again. I want that setup to live in one shared place that both benchmarks use. What they measure, and how, should stay exactly as it is.

Both benchmark programs repeat the same scaffolding today. Each has a `Run` helper that launches `DBADMIN` with a 600000 ms wait and aborts with dbadmin's stderr on failure. Each has a `PrepareQuestions` that skips work if `QUESTOES.DB` already exists in the directory. Otherwise it writes `questions.csv` with one fixed Portuguese question line per record, then runs `create` and `load QUESTOES.DB`. Each then builds a `TSession` named "Bench", adds `kQuestionTablesPassword`, and binds a `TTable` "TPerguntas" to the directory. It calls `DeclareQuestionTable` and `Open`, and wraps the table in a `TFRRelQuest` whose `RpRelQuest()` yields the report. In `main`, each also makes `config/questoes`, sets `XDG_CONFIG_HOME`, and writes a `registry.conf` whose `DLLPATH` is `DBENGINE_DIR`.

The preview benchmark keeps these in a `TListing` struct. The generation benchmark builds them inline and uses a per-size `TableDir(records)`. That difference is incidental. Otherwise the logic is the same, and it probably belongs in the shared report bench code.

My plan has three parts, all in a shared `report/bench/question_bank.h`. First, `MakeQuestionBank(dir, count)` makes sure the table exists in a directory and returns something describing it. Second, a `TBenchListing` built from that owns the session, table and form, with a `Report()` accessor. Third, `UseBuiltEngine(rootPath)` writes the private registry and returns false on failure, so `main` can still return 1. Passing the directory and count explicitly serves both callers. The preview benchmark passes `Root->path() + "/db"` with `kQuestions`. The generation benchmark passes `TableDir(records)` with `records`.

Why not keep `TListing` and copy it across? Because the duplication is the problem, and the generation benchmark would still need its own table-creation path. I also considered making `TBenchListing` create the table itself from a path. But keeping creation separate lets the bank step stay an idempotent, cacheable action per directory. That caching is what lets the generation benchmark reuse tables across repetitions of the same size.

The edge cases need care. The existence check on `QUESTOES.DB` has to survive, or every benchmark instance would rebuild 10000-row tables. The abort-on-dbadmin-failure behaviour should stay loud. `Report()` has to give back a mutable `TRpReport&` even when the listing is declared `const`, since both callers bind it that way. That probably means the form is held by pointer. The listing also has to outlive every use of the report, including the preview callbacks in the flip benchmark, which it does if it stays a local at function scope. `UseBuiltEngine` must run before `QApplication`/`QGuiApplication` is constructed, as the registry write does now. That way the environment variable is set before anything reads configuration. After the move, the now-unused includes go from both files: `QDir`, `QFile`, `QProcess`, and the store and `fr_rel_quest` headers. The build for both benchmark targets will need the shared helper's source and the `DBADMIN`/`DBENGINE_DIR` definitions wherever it is compiled. That still needs a look in the build files.

A test-file formatting touch-up comes along with this, reflowing an `Outside` call and an expected vector in the window test. It changes no behaviour.

For verification, the benchmarks themselves are the check. Both should still build a table with the requested number of rows and produce the same page counts and first-page timings as before. It is also worth pinning that a second call to `MakeQuestionBank` on the same directory does not rerun dbadmin. And a failed registry write should still make `main` exit with 1.